A tiny movie, about 2.6 KB, can place millions of text characters on one page. Today every one of them is laid out, so reading that page once took about a gigabyte. A page's text should keep only a bounded number of characters, far above any real page. The reader should learn when a page was cut short, both in the viewer and in the command-line text output.

Today frameLayout gathers every static and edit text character a frame places into FrameLayout::chars. intoLines then builds lines from all of them. Each character costs a box and its placing, so a small compressed movie with one long edit text runs memory up without limit. The fix is a fixed bound, MaxPageChars at 200,000, applied inside frameLayout in drawing order. The first characters are kept and the rest are dropped before any work is spent on them. Trimming afterwards in intoLines or in Document would still pay for the full layout. FrameLayout also gains a cut flag, so callers can say that text is missing instead of silently losing it.

Callers that want to report the cut have to call frameLayout and intoLines themselves rather than frameText. That means Document::pageText and the text command, which prints a note to stderr. The test should place edit text at three lengths: well under the bound, exactly at it, and two million. For each it should check the kept count, that cut is set only in the last case, and that the lines' text together has as many units as chars were kept.